The engine keeps exactly one process-wide position, stored in globals and shared by everyone: the game layer, the search, the PGN and book tools. Because of this a search cannot run on its own copy. A tool cannot replay a game without disturbing the engine's board. Ownership can only be handed over through the engine events. The move-generation interface (generators, static exchange, pseudo-legal and legal checks, checked move making) must work on whichever position the caller owns. This would let each search thread, the game layer and each tool keep a position of its own.

Today every function declared in this move-generation header reads the global board state implicitly. That includes the generator table, StaticExchange, IsMovePseudoLegal, IsGeneratedMove, MakeCheckedMove and IsLegalMove. It means Board, the bitboards, SideToMove, HashKey and the rest. MakeCheckedMove also takes a PlyRecord, which is search stack state, even though it only needs the undo part. The position header is being turned into a Position struct that holds the board, the keys and the history. The search is getting its own PlyRecord, which wraps an UndoRecord alongside the ordering data. So every entry point here has to take the position explicitly, and checked moves should take an UndoRecord.

I give each generator signature a leading const Position&. Read-only queries take the position const. MakeCheckedMove takes a mutable Position& and an UndoRecord&. IsLegalMove has to make and unmake the move to test king safety, so it takes a non-const Position&. I say in its comment that the position is restored on return. An alternative would be to copy the position inside, but the struct carries the whole game history, so a copy is too expensive. The table comment still indexes by 2*kind plus the side to move, which now means the side to move of the passed position. I also add a helper that collects the legal moves into a caller buffer sized MaxMoves and returns the count. Tools and the game layer probably all repeat that loop today.

Every caller needs updating: the search, the game layer, SAN parsing and the PGN reader, which moves to a per-tool board with its own undo array, and the book loader. Tests should check a few things. Generation on two independent positions must not interfere. IsLegalMove must leave hash, board and history unchanged whether the move is legal or not. MakeCheckedMove must reject arbitrary 16-bit words without touching the position. The new legal-move count should match perft at depth 1 on standard positions.